The main window's "Versão Atual" message takes its version from numbers kept by hand in the main window's own source, currently 1.0.0. These can drift from the project's real version. The message should show the system's actual version. The main window also has no way to drop its background picture entirely and show only the workspace colour, as "Excluir Fundo" needs. Code outside the window also has no way to get the built-in background picture.

Today mensagemversao builds "Versão do Sistema: %1.%2.%3" from three constexpr ints, VERSAO_MAIOR, VERSAO_MENOR and VERSAO_REVISAO. A comment asks that they be kept in step with the project version, which is exactly what tends to go stale. I would rather read the version from a single place in core, so I include core/versao.h and append versaosistema() to the fixed prefix. The message keeps its form, "Versão do Sistema: " followed by major.minor.revision, as the header comment describes. The three local constants then go away. A test should compare the message with the prefix plus whatever versaosistema returns, not with a hard-coded number.

For the background, definefundo only ever swaps in a file's picture or keeps the built-in one. Nothing clears it. limpafundo sets area_->figura to an empty QImage, sets personalizada to false and asks the viewport to repaint, so only the workspace colour shows. I still need to check that the painting code handles a null figura cleanly. Afterwards fundopersonalizado should report false. I also expose figurapadraofundo as a thin wrapper around the file-local figuraPadrao, so other code and tests can compare against the built-in picture without copying it.